Saving a container currently compresses every record's content up front and keeps all of it in memory before the file is written, so large snapshots need memory in proportion to their whole content. Saving should stream the blocks to the file as they are compressed, with the header and record table filled in at the start afterwards. The file format must not change.

Today the atomic file can only append: Write, CopyFrom and Commit. The container's writer therefore has to know every block's offset and length before it emits the header and record table, and that forces it to compress everything first and hold it. I want it to keep room for the header and table at the start, write the blocks as a window is compressed, then go back and fill the header in. That needs a positional write on the file. I use pwrite in a loop, retrying on EINTR, raising through Fail with kWriteError on other errors, and advancing both the offset and the data. I keep the existing crashHere_ hook so crash tests can cut a write in half. A seek followed by write would move the append position that Write depends on, so pwrite is the better fit.

I also add ReadBack, which hands the temporary file's bytes to a sink from offset zero. It reads with pread in 1 MiB pieces, retries on EINTR, and raises EFileError naming tmp_ on failure. It is for a writer that has to go over the finished bytes before Commit. Tests should check three things: a WriteAt over earlier bytes leaves the later bytes intact, ReadBack returns exactly what was written, and the saved container reads back byte-for-byte the same as before. The container-side writer and HoldFrom change with this too.